When converting with HTML pages enabled, a source whose name is not valid UTF-8 produces an SWF whose name a web page cannot reference, so the page next to it cannot play from disk. Nothing in the JSON output says so. The JSON line for such a file should still list the page's path and give a clear reason naming the offending SWF, so users know why that page will not work.

The JSON-lines test for odd file names currently runs with --no-html, so its expected line has an empty "page" and "reason". That hides how page generation handles a name like tone plus raw non-UTF-8 bytes. An HTML page can only address UTF-8 names, so the page it writes cannot reach that SWF. I want the test to run with --html and expect "page" set to the out/tone….htm path. I also want "reason" to read: the page cannot play from disk: the name "tone….swf" is not UTF-8, and a page can only address UTF-8 names.

The UTF-8 well-formedness check sits privately in the CLI file, next to SequenceLength and Base64. Rather than copy it, I'll probably make the page-writing side own it and have the CLI include engine/page_text_escaping.h, so both use one definition. Whether the engine header needs something like SequenceLength still needs a look.

The reason embeds the raw name inside escaped quotes. It has to go through the same JSON string escaping as "status" and "swf" so the line stays strict UTF-8 JSON; the existing python3 check covers that. Every other field on that line should stay as it is.